Today every store of a document or information note rebuilds that note's whole full-text entry from all of its text, text-list and rich-text items. Rewriting one small field of a note that also holds a long rich-text body pays for re-indexing the entire body. Search also treats a note's texts too loosely: a phrase can match across two list entries or two rich-text paragraphs. I want full-text upkeep to cost only as much as the items that actually change. A phrase should match only within one text, meaning one list entry or one paragraph of rich text. Databases made from another one should carry full-text rows for exactly the documents they take along.

Right now the full-text table holds one row per note. `IndexFullText` rebuilds that row from the note's stored items after every write, and it is called from `Document::Store`, the note builder, `Index::CopyHierarchy`, `CopyNote` and the line import in `StoreLine`. Bulk stores keep back a `FullTextRow` of note id and optional body and write it before commit, and an empty body means the row is removed. Two problems follow from this. The cost of a store grows with the note's total text, not with what changed. And because all the texts go into one body, phrase matching can run across a boundary between two list entries or two rich-text paragraphs.

I want to index per stored item row instead. `InsertItemRow` is the one place every item row is written, so it should call a new `IndexItemRow` right after the insert. That function indexes texts, text lists and rich text, and skips other types. Each list entry and each rich-text paragraph can then be its own unit, so a phrase never crosses one. That also means every path that inserts items indexes them for free. The explicit `IndexFullText` calls go away, including the one in the builder that also creates new notes.

The other half is deletion. `Document::Store` deletes the item rows of each dirty name key, so before that delete it calls `DropItemRows` for that folded name. `CopyNote` and `StoreLine` wipe all of a note's items before rewriting them, so they need `DropFullText` first. Otherwise stale rows remain. The bulk path can no longer describe a change as a single note with a body. `FullTextRow` becomes a range `first..last` to remove, or a single `first` written with a body. That is probably keyed on the full-text table's own row ids. `WriteFullTextRows` and `RebuildFullText` still need a look to match the new shape. The header comment on `FullTextNotes` should also state the phrase rule precisely.

A test should cover stores, deletes and copies, which the existing test already does. It should also cover creating a database from another, with and without `GVCREATE_DOCUMENTS`. With the option, the fulltext table is non-empty and the document is found by a phrase search. Without it, there are no rows and nothing is found. I would also like a check that a phrase spanning two list entries does not match.